Shortening runs of one glyph with REP (CSI n b) runs on every frame sent to the terminal, and it costs more than it should. Today it builds a whole second copy of the frame's tail and makes temporary strings just to count digits and write the repeat count, so each frame pays for extra allocation and copying. I want this step cheaper, with the output byte-for-byte unchanged: same REP decisions, same line-drawing handling, same ASCII-only behaviour. I also want its cost measured on its own, next to the existing encoder benchmarks, with the bytes per frame it saves.

RepeatGlyphs walks Out from From. It copies each control sequence through, tracking line drawing from ESC ( 0, shift-out and ESC ( B. For every other glyph it counts how many identical copies follow. It appends the glyph, then either a REP or the literal repeats, to a separate Result string, and finally splices Result back over the tail. The helper RepeatBytes calls std::to_string only to learn the REP's length, and the REP itself calls std::to_string again. So each frame costs a reserve for the whole tail, a heap string per long run, and a final replace that copies everything once more.

Nothing that is emitted is ever longer than what it replaces. A control is copied at its own length. A glyph is copied as itself. Its repeats become either the same bytes or a REP, and a REP is chosen only when it is strictly shorter. So the write position never passes the read position, and I can compact Out in place, with a write cursor trailing At and a single resize at the end. Each token's decision (the Control comparisons, the run count on Text) is made before anything is written over it. Source and destination can overlap, so the copy has to be memmove rather than memcpy. When the literal repeats are copied, the glyph has already been written below At + Length, so the repeats it reads from are not disturbed. The string_view over Out stays valid because Out is not resized until the loop ends.

Instead of computing the REP's length separately, I build the REP into a small stack buffer with std::to_chars and take its length from the pointer returned. This gives the same rule as before: three bytes for a count of one, otherwise three plus the digits. The threshold Repeats * Length > RepBytes is then unchanged. The buffer has room for counts far beyond any run a frame can hold. The rest of the logic stays as it is: Redrawn excludes line-drawing characters 0x5f through 0x7e, and AsciiOnly limits REP to one-byte glyphs.

I also add a benchmark that encodes the moving-band frames once without REP, then times RepeatGlyphs on copies of them. It reports bytes per frame before and after, so both the speed and the saving are visible. Tests should pin down that output is identical to before. That means runs just under and just over the break-even point, counts of one versus more, multi-byte glyphs with AsciiOnly set, line-drawing runs left alone, and a nonzero From leaving the prefix untouched.